Publishing a large message through a TCP connection copies the whole body into the outgoing buffer before it is written. For bodies of several megabytes this doubles memory use and spends time on a copy that the socket does not need. When the caller already holds the body in shared ownership, it should go to the socket straight from where it lies. The bytes on the wire must be exactly the body frames a copy would produce, and the body must stay alive until its last byte is written. This must hold over plain sockets and over TLS.

The outgoing buffer today is a deque of byte vectors. add() copies into the last vector when it has spare capacity, and otherwise opens a new one. reserve() makes room ahead so that a later add cannot fail. shrink() drops written bytes by moving _offset through the front chunk. fill() hands sendmsg one iovec per chunk. The SSL path writes from the front vector. Everything that goes out has been copied into a vector first, body frames included, and that copy is the cost I want to remove for bodies the owner already shares.

I let each chunk carry its gathered bytes followed by an optional run. The run is a SharedBody, so its owning pointer keeps the data alive, plus two seven-byte heads. The full head is for frames carrying the negotiated payload, and the last head is for the final, shorter one. The end octet is a single static char taken from frameEnd. The run's total() is the body size plus one frame overhead, head and end, per frame. Run::fill() turns an offset into a frame index and a position within that frame using a stride of payload plus overhead. It then emits the head, the slice of the body and the end octet, skipping whatever part is already written and stopping at the vector limit, even partway through a frame. Framing the body into copied pieces would defeat the purpose, and a chunk per frame would cost an allocation per frame, so describing the frames arithmetically wins.

The method and header frames are committed before the body, so adding the body must not be able to fail afterwards. reserveShared() reserves room for the header bytes as before and sets _sharing. share() only fills in the run on the last chunk, which needs no allocation and can be noexcept. A size or payload of zero, or an empty deque, leaves the buffer unchanged but for clearing _sharing. After a run, the chunk must not gather anything more: add() and reserve() now refuse to append to a chunk whose run is not empty, so that later bytes never land before the body. shrink() must keep the last chunk when everything is written while _sharing is set, clearing both its bytes and its run. Chunk sizes can exceed what the header bytes alone hold, so the per-chunk arithmetic in shrink() becomes uint64_t. In fill(), an _offset beyond a chunk's bytes points into its run. The move constructor now delegates to assignment so that _sharing moves along with the rest.

For the last head, a body that is an exact multiple of the payload gets a payload-sized last frame rather than zero. The SSL write now takes the first piece from fill(&front, 1), so it works on a head, a body slice or an end octet alike, still capped at maxSslWrite.

Beyond this file, the transport state interface gets reserveShared(), which refuses by default, and share(). The TCP connected state forwards these to the buffer. The handler gains onReserveShared and onShared, and ConnectionImpl only offers sharing when connected, with nothing queued and nothing being gathered. The TCP state's share() and the handler's onShared still need writing and checking.

The test should build the expected bytes by framing the body in the ordinary way and compare them with what arrives through a socket pair. It should cover a body shorter than one payload, an exact multiple, a last frame of one byte, many frames through a small send buffer, and the broker's usual frame size. It should also check that the vectors from fill() point into the body itself, and that dropping the caller's reference does not free the body while it is still queued.